The record of library objects that the native fast paths stand in for is a set of raw pointers. Each one is null when its library was missing or looked wrong at import. Because of this, every caller repeats its own null check and identity comparison, and the module carries its own helper to ask whether a global is still bound to an original. The test for whether an object is the library's own definition is local to this module. The json pieces are kept elsewhere.

I want a single, shared notion of a captured original that holds nothing when unusable. It should be checked the same way everywhere, and json's parts should be taken in the same capture pass. This keeps the fast paths from drifting apart in how they decide to step aside.

Right now `Originals` is fourteen `PyObject*` fields, all defaulting to `nullptr`. `capture` fills them from the module's globals at the end of the module body. The comment says a field stays null when the library was missing or did not look like the one the fast path was written against. Callers pay for that shape. The version query, for instance, writes `!real.version_class || !version_class.is(real.version_class)` and then passes `real.invalid_version` straight into `PyErr_GivenExceptionMatches`. `global_is` exists only to fold the null case into a comparison against a module global. Each fast path carries its own small version of that guard, and the pointers say nothing about ownership.

I'll make each field a `pyglue::Original` from `pyglue/originals.hpp`. That type holds nothing when the library was missing or its object was not the library's own definition, so the criterion for "usable" lives in one place. An `is(...)` on it can answer false for an empty original. The caller no longer needs a separate null test, which is why `global_is` can go. I prefer this to keeping raw pointers with a shared helper: the helper would still leave every field a bare pointer that someone can forget to check. `content_type` is different. It is aiohttp's header name, a str that is read rather than compared as a definition, so it becomes a `pyglue::Kept` and not an `Original`.

`capture` also starts taking json's parts, declared in `pyglue/json_originals.hpp`, from whatever json is loaded by then. The versions document decoder can then rely on them being captured alongside the rest. I'm also dropping the old remark about process-wide state and re-import, because that description belongs with the shared type now. Whether re-import still re-captures needs a look in the implementation. Every user of these fields has to move to the new accessors: `.get()` where a raw object is needed, `.is()` for identity. That covers the version ordering, the get_encoding check and whoever called `global_is`. The definition of `capture` in the source file changes to match.

Tests should pin down four things. The native version ordering still runs when `Version` is packaging's own class and `InvalidVersion` is the real one. It falls back to the Python sort when the module's `Version` is something else. A fast path is skipped cleanly when its library is absent at import, without crashing on an empty original. The get_encoding fast path still sees aiohttp's content-type name. A json replaced before capture should probably also make the decoder take the exact path.